The card list in the main window needs several fixes. When the window grows, all the extra height goes to the table and none to the details pane. The serial column keeps its form width even when there is room for long serials, and double-clicking a header edge should fit that column and keep the width across searches. The selection and details must stay on the clicked card when rows shift because a new card answers or a filter hides rows. EXPORTAR must write every card found, in the order they answered, whatever sort or filter the table shows.

Today `tableGrowsWithWindow` expects a resize to 900×700 to give the table all 190 extra pixels of height, while the details browser only slides down by 190 and keeps its height. I want the two to share it. The table grows by 95, and the details browser's top moves down 95 while its bottom moves 190, so it also gains 95. Whatever layout stretch or splitter the form uses needs a look so that it splits the height evenly. The lower bound of 640 by 510 plus the menu height stays as it is.

For the columns, the form gives the serial and MAC columns 140 pixels each. A serial such as SALA-SERVIDORES-BLOCO-B-RACK-07 needs more than that, judging by `sizeHintForColumn(0)`. My rule is this. At the form's size, columns 0 and 1 keep their form widths. Width gained beyond 640 goes first to the serial column, up to what its longest entry needs. The last column stretches to the viewport's right edge. With 460 extra pixels the serial column reaches its fit. With only 12 extra it takes all 12. Column 1 stays at 140 in every case. I won't let the header resize to contents on every update. That would grow the column past the form even when the window has no room, and it would fight the user's own width. The width is computed from the space available, so it has to be recomputed both on resize and when a search finishes with new rows.

A double-click on the edge between the serial and MAC sections should set column 0 to its content fit, as header views usually do. Because my recomputation runs after each search, it could undo that width. So once the user has sized a column, that width has to be remembered and left alone. `doubleClickOnAnEdgeFitsItsColumn` checks the width right after the double-click and again after another search.

The existing `detailsFollowSelection` rows were too weak to catch a bug. The search row had no new card, so the clicked card never moved. The "SN-" filter hid nothing, so the rows never shifted. I'm adding a `clicked` column. In the search case a second simulated card, SN-D, answers for the first time and lands on top, pushing SN-C down to the second row. In the filter case "16" matches SN-C's and SN-A's addresses but not SN-B's 10.0.0.5, so I click SN-A in the last row and the filter moves it up to row 1. In both cases `selectedCard()` and the details panel have to stay on the clicked serial. If the window tracks the selection by row index rather than by card, this exposes it.

Export must not follow the view. The table shows the newest answer first (SN-C, SN-B, SN-A) and can be sorted or filtered. The CSV should list every card found, in the order they answered: SN-A, SN-B, SN-C, each as ip;serial;mac. What the export reads today still needs a look. If it walks the table rows, it has to read the window's record of arrivals instead. The test swaps the file dialog through `setSaveFileChooser` and covers four cases: no sort, sort by IP descending, a filter hiding one card, and a sort combined with a filter that leaves a single row.

In the tests, the export file splits into exactly five pieces: the header, three cards, and an empty piece after the final newline. So nothing is written past the last line's end, and no filtered-out card is dropped. For column widths, the test pins 140 as the form width, checks that the fit exceeds the form width plus 12 so the middle row is meaningful, and checks that the width holds after a search.